The phone window's UI component has an empty section where its menu handler host should be, so the phone has no working menu. The menu and address buttons should open the root menu and the address book. A dial text that matches a phone book speed dial should dial that entry's address with its account. "menu" instructions in settings replies should reach the menu. The import options dialog should let a user set a prefix, a postfix and the name order for imports. The menu should exist for the component's whole running life and be torn down at shutdown.

Right now the menu handler host section of CQorSIPUI declares nothing, and neither does its matching state block. The lifetime code creates the main and secondary windows in the init phase and destroys windows in Done phase 5, but no menu is ever created. The timer tick calls the flashing line, secondary-tick and close checks but nothing of the menu handler, so the menu handler never gets time. Speed dial, the root menu, the address book, settings "menu" instructions and the import options dialog have nothing to reach.

I'll keep a pointer to a CQorMenuHandler and a pointer to a separate host object, CQorSIPUIMenuHost, made a friend so it can call protected members. The public side covers what other parts need: GetMenuHandler (null until the menu is created), the command target for settings replies, the speed-dial check that rewrites the dial text and account, the three notify calls, and the import dialog request plus a message filter for its modeless HWND. CreateMenuHandlerMenu runs in the init phase after the secondary windows. DestroyMenuHandlerMenu runs in Done phase 5 after SaveSettings and before the main window goes, so the handler never outlives its parent window. OnMenuHandlerTick hooks into NotifyTimeEvent.

GetMenuLoaderReportTarget is virtual and returns the component's own proxy. A test can override it to return null and then call the load-complete step directly instead of going through the queue. RunImportOptionsDialog returns -1 if the dialog cannot be shown, otherwise 1 for OK and 2 for Cancel. The options should be applied and stored only on OK. Tests should check these points: call lists persist across a stop and restart, a list entry dials its own account, speed dials resolve, and OK versus Cancel in the import dialog under Xvfb changes or leaves alone what an import does.